Each export format decides for itself, clip by clip while writing, which doubled edits "edit clear" leaves out and which automatic fades a clip gets. The copies have drifted: AES31 judges doubled edits by a different end test than the rest, and the Nuendo/Steinberg XML writer repeats the same check-and-fade step inside its own event loop. Every format should apply one shared rule for which doubled edits are dropped and which fades are added. Then a session exports the same clips whatever format the user picks.

In this writer, `write_track` loops over `frame::WRITTEN_CLIPS(&t)`. For each clip it skips one that `frame::EDIT_CLEAR_DROPS(c, frame::EditEnds::NoEarlier)` drops, then calls `AUTOFADECHECK(c)` before `write_event`. The OpenTL, AES31 and sample-list writers each carry their own version of that step. AES31 asks with `EditEnds::SamePlayout`, and the Pro Tools writers use a separate lifetime class so that repeated walks see the same neighbours. So the rule lives in several places and is already not the same everywhere.

I want the shared model code to prepare the written tracks once per save. It should hold the clips as the format will play them, with the doubled edits out and the automatic fades given, for as long as an object lives, and then give the lists back. For this XML writer I construct `frame::TracksAsWritten` with default `frame::WrittenTrackRules` at the top of `SCHREIBESTEINBERGXMLTRACKS`, before any track is walked. The per-clip check and fade call then leave the event loop. I assume `WRITTEN_CLIPS` yields the prepared clips while the object lives, and that needs a look. The default rules leave events that lie over one another as they are, which matches how this writer already wrote them. Only the sample-list writer asks for overlaps to be cut back.

The header comment should say "the save's automatic fades" instead of naming `AUTOFADECHECK`. The `model/pruefen.h` include can probably go, once I confirm nothing else here uses it. Tests should check several things. A doubled edit under EDIT_CLEAR is still left out and logged once. Automatic fades still appear in the written events. Overlapping events are written unchanged. After the save the track lists are as they were, and two saves give the same bytes.